A copy or move keeps doing its local work after the command has been answered, and nothing shows when that work starts or ends. The storm test's settle check cannot tell whether it is still running, so it may judge the drive settled too early. The log should mark both moments.

CopyMoveFollowUp is built with the target and the source holds. It reserves free names so nothing fetches server bytes there first, and it goes on working after the command's answer. In finish() it resets m_source_holds, lets go of the grant and calls deleteLater(). Neither point leaves a trace in the log. The storm test's settle() currently relies on visible steps (requests, cache files, listings) and on a quiet period. A local side that is busy without any visible step can therefore look settled.

I plan one qDebug line in the constructor ("begins") and one in finish() just before deleteLater() ("is over"). Both name the target folder, so the test can count begins minus ends from the daily log. The wording has to be fixed and end exactly in " begins" and " is over", because the test matches on those endings. Logging is preferable to a hook in the test, since the test watches a separate process. One open question needs a look: if any path destroys the follow-up without calling finish(), the count would never drop back. The test should pin down that settle() waits until every begin has a matching end.